Today the service has no clean stop. When systemd or a user at the terminal sends SIGTERM or Ctrl-C, the process simply dies. Requests already being served lose their answers, a bus transfer or panel update can be cut off halfway, and systemd is never told that the service is stopping. A stop signal should instead close the listener to new connections and tell systemd the service is stopping. Requests in progress should get a short, bounded time to finish and send their answers. A second signal should still end the process at once.

Right now `serve` prints the listening address, calls `notify_ready()`, and then blocks in `listener->run()`. When that returns it calls `lanes.stop()`, so waiting transfers give up, and connections still running end with the loops without anyone waiting for them. Nothing handles signals, so SIGTERM and SIGINT keep their default action and kill the process mid-request.

I'll put an `asio::signal_set` for SIGTERM and SIGINT on the first loop executor. On the first signal the handler logs which signal arrived, sends STOPPING=1 through a new `notify_stopping()` beside `notify_ready()`, and calls `listener->stop()` so `run()` returns. It also records the signal number in an atomic, because the handler runs on a loop thread while `serve` reads the value after `run()`. It then re-arms the wait. On a second signal it restores SIG_DFL and re-raises, so an impatient operator gets the normal termination.

After `run()` returns because of a signal, `finish` asks the listener to finish its connections and waits up to STOP_GIVE_UP (1500 ms). If connections remain, it calls `lanes.stop()` so bus transfers and panel updates give up, then waits for the rest of STOP_GRACE (2000 ms in total). It logs either that every connection finished or how many are dropped. I considered two alternatives. Stopping the lanes right away would throw away work that could have finished. Waiting with no limit would likely run into the service manager's own stop timeout and end in a hard kill anyway.

This needs support in BaseServer. It needs `finish_connections` and a `wait_for_connections(duration)` that returns how many connections are still open, built on its registry of open connections and condition variable. The registry entry has to be removed when a connection's coroutine ends. `lanes.stop()` may now run twice (and once more in the destructor), so I need to confirm it is idempotent. A test should check several things: SIGTERM during an in-flight request still delivers its answer; new connections are refused after the signal; STOPPING=1 reaches the notification socket; a stuck transfer is told to give up once STOP_GIVE_UP has passed; a connection still open after STOP_GRACE is reported as dropped; and a second signal ends the process with that signal.